When a far end transfers a call with a REFER while every line is in use, liblinphone places the transfer leg itself and crashes because it has no line for it. The transfer should work even then, and the next start must come back with the phone's usual number of lines. Separately, liblinphone keeps its own call log, which grows with every call even though the phone keeps its own. It should be emptied once no call is left. The call table should also stop holding per-call DTMF state.

Today the call table keeps, for each call, a queue of pending digits and the time the next digit may go out. It also offers `entry()` and `digitsWaiting()` so that CallActions can drain those queues. The handling of the transfer leg's spare line lives in the engine, as a flag beside the worker state. liblinphone's call log is never cleared. I want the call table to own everything tied to a call's life, including the extra line for a REFER. Digit pacing is an action concern, so it belongs with CallActions in a queue of its own. Once that move is done, `entry()`, the `dtmf` and `nextDtmf` fields, `digitsWaiting()`, and the `<deque>` and `<chrono>` includes can go.

The room for the leg hooks into `onStateChanged` before anything else runs. On the Referred state, and only if the flag is not already set, I raise the core's max calls by one. The first OutgoingInit after that is the leg liblinphone places, and there I lower it again. The flag keeps a repeated Referred from stacking extra lines. `release()` must reset the flag, because a new core starts from the phone's configured line count and no leg was ever placed for it. The engine's flag and its core argument to `callStateChanged` go away, since the core comes from `linphone_call_get_core`.

For the log, I take the core before unreferencing the released call. I clear liblinphone's call logs only once the table is empty, so a log entry is never dropped while another call is still running. Tests should pin down these points. Max calls goes up exactly once on Referred and back down on the following OutgoingInit. The flag is reset by `release()`. The call log is cleared on the last release and kept while any call remains.